Tests that need something from the machine (ngircd, a virtual X display, xdotool, /dev/full) each decide for themselves to skip when it is missing. A missing dependency then passes quietly, and nothing in one place can make a run insist on it. All of these tests should report a missing need the same way, under one shared rule.

Today every such test writes its own guard of the form "if the need is missing, GTEST_SKIP() with a message". That guard appears in the lobby fixtures' SetUp, in the window tests that check e2e::VirtualDisplay() or VRASK_X_DISPLAY, in the xdotool checks and in the /dev/full write test. Because each copy calls GTEST_SKIP directly, there is no single point where the skip policy could change. For example, a run where scripts/deps has installed everything could treat a skip as a failure instead of letting it pass unnoticed. I will put one guard in a shared support/Needs.h and have every site call it with the condition and the same message text it uses now. The macro has to act as a statement that returns from the enclosing function, just as GTEST_SKIP does. That matters in SetUp, where the server or display setup must not run after a skip, and in TEST bodies that go on to open windows.

Each touched file needs the include. I'll also let clang-format rewrap the PumpUntil call in the chat test, which changes no behaviour. Tests should still show that a guarded test is skipped with its message when the need is missing and runs normally when it is present.